When two plugin instances are left on their defaults and export from Pro Tools at the same time, both bounce "vexlo_export" into the same shared default exports folder. One instance can then pick up or clean up the other's file. Each export into the default folder should land somewhere no other instance writes to. Cleanup should remove only that instance's own file and leave nothing behind. A failed bounce should leave the default folder as it was.

Today ExportTask::bounce turns request.directory into a juce::File, calls createDirectory on it, and snapshots that folder. It sends it to Pro Tools as location_info.directory, then looks for the new file by diffing against the snapshot. Two instances with the same default folder and the same file name therefore race on one directory. Each snapshot misses the other's bounce, so one instance can claim the other's output. cleanupTemp on one path can then hit a file the other still needs. I want each bounce to go into a fresh subfolder made just for it, directly under the requested folder. Discovery and cleanup are then scoped to that instance. A unique file name alone would not help, because the snapshot-diff discovery would still see the other instance's new file.

Edge cases: if Pro Tools reports an error, or no file shows up, I remove the subfolder again while it is empty. The no_output message should still name the requested folder, not the hidden subfolder. Cleanup must delete both the file and its subfolder. In this test I assert that the file's grandparent is the default folder and that the directory sent to Pro Tools is the file's parent. After vexlo.cleanupTemp, I assert that this parent no longer exists. The other tests cover overlapping bounces and a failed bounce leaving no extra folder.